The command-line tool has no way to run the face, radial and spiral toolpath generators, though the editor's dialogs can. Add a `generate` verb with `face`, `radial` and `spiral` forms. Options left out should keep their values from the verb's last use, as the dialogs do. Bad input must be reported clearly.

The generator functions already exist and take value structs. GenerateFace takes FaceValues and GenerateRadial takes RadialValues. They append behind the toolpath without an undo snapshot. A face with no area comes back Unchanged rather than failing. What is missing is a verb that builds those structs from `key=value` words. The verb must also remember the values between uses in one session. I am giving Session a keyed store that holds any type and starts each entry from the dialog's first values, so each verb does not need its own static. Radial and spiral share one entry, because they share a dialog. When a result does not fit in the point store, Rollback now also notifies the user through a new StoreFull text, so every editing command tells the user in the same way.

The test should pin down several things. A face with step=20 gives 36 points. A later bare `generate face` keeps step=20, and its count of 72 shows the points are appended. After `generate radial outer=0`, a spiral keeps that value too. A face with no area prints "nothing changed" but still exits 0. Then there are the usage errors, which exit with code 2: dir out of 1 to 4, step=0, and an unknown kind such as `cube`.